After Find All finishes, the main frame does not clearly land on a defined result. The result counter only promises some "N of 3 results", the editor selection and the regex group list are not tied to a particular match, and the record navigation buttons do not plainly reflect where the user stands. The wanted behaviour: once the search completes, the first result is current. It reads "1 of 3 results", its text is highlighted in the document, and its captured groups are listed. Previous is disabled and Next is enabled. This matters because users expect to start reviewing matches from the top.

The findAllThroughMenu test currently searches for the plain pattern "b" and checks only that the result label ends with " of 3 results". It never says which result is current after the search, so it cannot catch the frame stopping on the last match, or on none, or leaving the highlight and group list out of sync with the counter. Only after triggering ID_RECORD_FIRST does it check the navigation state. I want the end of Find All to behave as if the first record had been chosen. That probably means the completion path in the frame or document has to select record one, update the highlight, fill the CRegexGroupListView, and refresh the counter, rather than relying on the user to press First. The exact spot in the frame still needs a look.

A plain "b" pattern has no groups, so it can't show that the group view follows the current match. I'm switching to "(b)(c)?" against "abcabcab". The first match is then "bc" at offsets 1 to 3, with group 1 "b" and an optional group 2. The last match is a lone "b" at the end, where group 0 is just "b". That difference lets the test prove the group list really changes as navigation moves. The optional second group also covers an unmatched group on the last record, and the list needs at least three rows for group 0 and both captures.

The test should pin several things. Find All still yields three matches and one information box. The counter reads exactly "1 of 3 results". The highlight spans 1 to 3. Group rows show "bc" and "b". After UpdateCommandUi, Next is enabled and Previous is not. Stepping with Next gives "2 of 3 results", and jumping with Last gives "3 of 3 results" with group 0 now "b". The existing First-then-check sequence stays afterwards, so returning to the start is still covered.